The krRender handlers in this test still take the render context as a mutable pointer. Other handlers are moving to a const reference. This handler should do the same, so that it matches the others and cannot modify or null-check the context it is passed.

The shadow test object's OnRender takes a krRenderContext pointer and dereferences it with render->pass and render->style. It draws the box faces only when the video object exists, the pass is 0, and the style is the "GenShadow" style id. Many other krRender handlers in the codebase now take const krRenderContext&. That probably means the message dispatch through messages.Handle<krRender, ...> expects handlers with that signature, so this one needs to follow or it may stop compiling. I still need to confirm how the dispatcher binds handlers.

The change is mechanical. I switch the parameter to const krRenderContext& and change the member accesses to use dot syntax. The handler only reads the context, so const fits. A reference also removes any implied null case, and the code never checked for null anyway. The early-return condition and the face table stay the same. The existing shadow test should still pass unchanged, which shows the handler is still dispatched and draws only in the GenShadow pass 0.